In the meteo zone code, some logic is written out twice word for word. The two angle helpers, one folding a heading difference into [-pi, pi] and one bringing an angle back into [-2 pi, 2 pi], carry the same subtract-a-turn / add-a-turn steps with only the limit changed. Resizing a zone and changing its cell size each carry the same sampling callback, which reads the old grid and falls back to the zone's default angle and force. I want each piece written once, with behaviour left exactly as it is, so that later fixes only have to be made in one place.

Today `Wrap` and `Reduce` each check the angle against a limit. If it is above the limit they take off `TwoPi`, and then, if it is below the negative limit, they add `TwoPi` back. The only difference is the limit: `Pi` for `Wrap`, `TwoPi` for `Reduce`. `Resize` and `SetCellSize` both call `Regrid` with a lambda that does the same thing. It calls `old.GetFlow(x, z, angle, force)`, and when both outputs come back as -1.0f it swaps in `m_DefaultAngle` and `m_DefaultForce`. Nothing is broken. The cost is that the same code sits in two places and can drift apart.

For the angles I'll add one file-local helper that takes the value and the limit. `Wrap` and `Reduce` become one-line calls to it. Each of them folds only once and checks the upper bound before the lower, so the helper has to do exactly the same. That keeps results identical at the edges: a value exactly at the limit is left alone, and a value more than one turn out still is not fully reduced.

For the sampling I'll add a private const member on `CMeteoZone` that takes the old zone, the position and the two output references. It has to be declared in the class header next to `CopyGridFrom` and `Regrid`. I'm making it a member, not another free lambda, because it reads the default fields. Being const suits it, since it only reads them. The two call sites keep their lambdas, because `Regrid` is a template over the sample callable. Each lambda shrinks to one forwarding call, and both still capture `old` and `this`. I'll leave the -1.0f sentinel test as it is. Both values must match before the defaults are used, so a real point with only one of them at -1 is still taken from the grid.

Tests should pin down the current numbers. `Wrap` should give the same results just over `Pi` and just under `-Pi`, and `Reduce` the same around `TwoPi`. Resizing a zone larger should fill the new area with the default angle and force and keep the old samples inside. Changing the cell size should resample the old grid the same way.